Streaming from several controllers at once ignores the orientation option. With one controller, asking for orientation adds quaternion columns to the CSV and JSONL output. With more than one controller, the same request is silently dropped: the header has no orientation columns and the samples carry none. Users who spread their pods across controllers should get the same output as with a single controller, including orientation estimated for every pod. Bad orientation settings, such as a negative gain, should be refused up front, as they are for a single controller.

In streamSeveral today, the CSV header comes from csvHeader(units, options.utc), and each row comes from csvRow and jsonRow without the orientation argument. Nothing asks the MultiSession to estimate orientation, so options.orientation and options.orientationSettings are never read on this path. The single-controller stream passes options.orientation to all three writers. That is why the two commands diverge: the multi path repeats the single path's output setup by hand, without the orientation argument.

The copying goes beyond the writers. Both paths reject --csv and --jsonl both going to "-". Both open the two OutputFiles and pick the screen as standard error when samples occupy standard output. Both write the header, flush, and check std::cout and readerGone before touching any pod. During the run both check the Tarnlink log failure and whether the reader has gone, and they close the files quietly when an exception unwinds. The PodStatus assembly and the end-of-run per-pod summary printed through std::cout are also duplicated. Adding an orientation flag to the multi copy alone would leave the same trap for the next column. So I want one object, StreamFiles, built from the options and units. It gives screen() and samplesOnStdout(); begin() does the header, the early flushes and the reader-gone check, returning false when nobody reads; write(batch, utcOf) handles rows and the observer; check() runs the periodic flush and failure checks; and close() and closeQuietly() finish up. Small podStatus and printSummary helpers cover the rest. Each path passes its own time mapping as a callable: the single path uses reader.utcOf, and the multi path uses utcOrigin plus the session time. That is the one real difference between them.

For the estimation itself, MultiSession needs enableOrientation(settings), with the same meaning as SampleReader::enableOrientation, and it must be called before start(). It loops over the parts and enables each reader. Because every reader gets the same settings, the first reader throws UsageError on a gain below zero or a non-number before any other reader changes. So a bad setting leaves nothing half-configured. In streamSeveral I call it right after building the session and before the starting progress, only when options.orientation is set.

Edge cases need care. The early exit when the screen reader is already gone must still return an empty result with outputClosed true. The final flush write must still be skipped when the output closed mid-run. The catch path must still stop the session first and then close the files without letting a close error mask the original exception. The samplesOnStdout decision also feeds the terminal check in the single path, so the helper has to expose it.

The single-controller stream and runStream switch to the shared helpers too. Their behaviour should stay as it is, since the code moves rather than changes. I should still compare the summary format with the old inline stream insertion: fixed, one decimal, loss times 100.

For the test, I extend the MultiSession test that pulls a controller. I give one pod on each of the two controllers a turning motion, check that {-1, true} throws UsageError, and then enable orientation. Over the first simulated second, every sample must have hasOrientation. Each quaternion is compared against the simulator's truth at the time the frame was sent, found through the controller's frame records, and must be off by under 5 degrees. The test also requires more than 4×90 samples checked, so that it cannot pass on a trickle.